When the write-ahead log passes its checkpoint threshold, the commit that crosses it has to copy the whole log into the database file before it returns. That one commit stalls far longer than any other, and the stall grows with the threshold. We keep the threshold high on purpose, so that a page many commits change is copied once. I want most of that copying done ahead of time, away from the commits. The checkpoint should find the log largely on disk already and finish quickly. If a copy made ahead fails, it must still be reported, not lost.

Today `afterCommit` records the log's frames in `logFrames_`. Once a commit takes the log past `checkpointFrames`, it runs `checkpoint` right there on the engine's thread. No statement is left mid-result, so the checkpoint copies the whole log, and the log then starts over from its beginning. The cost is that the unlucky commit pays for copying more than ten thousand frames. Lowering `checkpointFrames` would shorten each stall but makes them ten times more common. It also copies hot pages repeatedly, which the comment on the constant argues against. So I keep the threshold and spread the copying out in front of it.

The plan is a small helper, `LogPrecopy`, that owns its own thread and copies the log into the file while commits go on. I want it as a separate class with only a forward declaration in the header, so the threading details stay out of the engine's interface. The engine keeps `file_` so the helper can probably open its own connection to the same file. `precopy_` is created lazily at the first ask and stopped before the engine's connection closes. Closing still checkpoints, so stopping first keeps the two from racing.

Asking is cheap and paced. `precopy(logFrames)` runs after a commit below the threshold. From `precopyFromFrames` (a quarter of the threshold, 10 MiB) on, it asks again each time the log has grown by `precopyFrames` (2 MiB) since `precopyAskedAt_`. After a checkpoint the log restarts, so `logFrames` can fall below `precopyAskedAt_`. That case has to reset the mark, not suppress asks. Two checkpoints in one process must not overlap, so `checkpointing_` is held by each, and `checkpoint` is documented as running under it. If the copy ahead is still running when the threshold is crossed, the commit thread probably should not block on the mutex. The log may run `checkpointSlackFrames` (200 KiB) past the threshold before the engine insists. That slack needs care so a slow copy cannot hold the checkpoint back indefinitely.

Errors need a route back. The helper's thread cannot call `partialCheckpoint_`, which is promised to run on the engine's thread. So the last failure is stored, and the next commit reports it as a `LogCheckpoint` with the error and zero frames. `whole()` is then false. I extend the comment on `reportPartialCheckpoints` to say so. Alongside this, the commit path itself gets leaner: BEGIN and COMMIT become cached statements, and `step`/`run` take a failure message.

The test should commit once and note the file's size. It then rewrites a document a number of times meant to land the log below the threshold but past where copying ahead starts. Without further commits, the file must grow within a timeout, and the log must stay under `checkpointFrames` pages. After reopening, the log must be empty and the document must hold its last value. That shows stopping the helper loses nothing.